In the meal-plan wizard, "Alterar Plano Selecionado" fills the header (code, group, description, type, menu, notes) from the template list that was read when the wizard opened. If another workstation has changed or deleted that template since then, the user edits stale values. Confirming can then silently undo the other station's change, or act on a template that no longer exists. Editing a template's header should start from its current saved row and keep other stations from changing it until this edit is confirmed or cancelled. A deleted template should be refused with a clear message. Closing the wizard should let go of the template.

Today btnAlterarPlanoClick checks that qryPlanos is open and not empty. It then copies PLA_COD__, PLA_GRU__, PLA_DES__, PLA_MOD__, PLA_CAR__ and PLA_OBS__ straight from the current row of that query into the header panel. That query is a snapshot taken when the wizard opened. Nothing ties the edit to the row as it stands in the database, and nothing stops another station from writing to it while this one edits. btnFecharClick simply calls done(2).

The fix I want is to hold the template's PLANOS row before showing anything. I will use db::lockRow on transacao() keyed by PLA_COD__, the same helper the notes window and the list dialogs are starting to use. Once the row is held, I will have the editor read it with AbreRegistro(codigo) and fill the fields from its datRegistro rather than from qryPlanos. That way the header shows what is saved now, and nobody else can change it until the editor's Confirmar or Cancelar ends the transaction.

I could re-query the list, or compare values at save time. But neither stops a concurrent write between reading and confirming. A row lock in the transaction that will do the write covers both problems, and it matches the other windows.

The lock lives in the editor's transaction, so the wizard now needs the editor: if editor() returns null, the button does nothing, like the empty-list case. When lockRow reports that the row is missing, the template was deleted elsewhere. In that case I reopen the list with AbrePlanos so it no longer offers the template, and show the "não foi encontrado… pode ter sido excluído em outra estação" message. A row held by another station probably surfaces through lockRow's own "in use" handling rather than through the false return; I still need to check how it reports that.

The other new path is leaving without confirming. If the user presses Alterar Plano and then Fechar, the lock would stay on until something else ended the editor's transaction. So I will record the hold in a new member flag. On close, if it is set, I roll back the editor's Transacao and call AbreRegistro(CodigoMostrado()), so the editor goes back to showing what it showed before. Rolling back is acceptable only because the editor is idle while the wizard is up, with nothing else pending in its transaction. I want to keep that assumption in a comment. The header needs the flag declared next to m_tiposMontados. I also need to check whether the confirm path that closes the wizard clears the flag, so that a confirmed edit is not rolled back by a later Fechar.

A test should cover four cases. First, a template changed at another station after the wizard opened shows the new values in the header. Second, a second station trying to update that row while the header is open is blocked. Third, a template deleted elsewhere gives the message and disappears from the refreshed list. Fourth, Fechar after Alterar releases the row, so another station can update it immediately, and leaves the editor on its previous record.